The scalar entry point of the Python binding takes cl, x0 and sigma as float32. pybind11 then converts a Python float to float32 on its own, and a value outside float32's range can go wrong at that step. Scalar calls should instead accept any double, round it to the nearest float32 with ties to even, and treat out-of-range magnitudes as the matching infinity. That keeps them consistent with the array path and well-defined for every input.

Right now compute_scalar is declared with float parameters, so pybind11 narrows each Python float to float32 before I ever see it. How that narrowing handles magnitudes beyond float32's range is up to the binding layer, and in C++ a static_cast of an out-of-range double to float is undefined. So a huge x0 or sigma may not reliably reach uplimit_compute as infinity, and the C core's status checks for non-finite input might not fire. Taking doubles and doing the rounding myself puts that rule in one place I control.

I round with a plain static_cast, which rounds to nearest, ties to even, under the default rounding mode, but only after a magnitude guard. The guard uses 0x1.ffffffp127, which is exactly halfway between FLT_MAX and 2^128. At or above it, round-to-nearest-even already gives infinity, because the tie goes to the even side, which is the infinite one. I return a signed infinity there explicitly, and every smaller magnitude is in range for the cast. NaN fails the comparison and passes straight through the cast.

Tests should pin down several cases. A value just below the threshold must become FLT_MAX, and the exact threshold must become inf. Negative values should mirror both. A value like 1e300 must give the core's non-finite status, and ordinary doubles should produce the same results as passing their float32-rounded values.